Today two copies of the player can work on the same installation at once, one from another user account or from another machine that shares the folder. Each copy rewrites the same tables and overwrites the other's records. In unattended mode a second start even empties the user tables under a player that is running. The tool's writers can collide the same way. Meanwhile a `corvala-tool db dump` can read a table halfway through a batch of writes. The wanted outcome has four parts. An installation is used by one player at a time, and the message names who holds it. Writers are refused while it is in use. Readers and the player's writes wait for each other instead of interleaving.

Of two copies at once, the program tests only cover the single-instance case today. A second copy started by the same user ends at once and shows nothing. That check is per user, though. Another account, or another machine mounting the same share, passes it and goes on through FormCreate. In unattended mode it calls DeleteUnattendedTables on the data folder, which wipes the running player's users. I want a lock that belongs to the installation itself, kept in its data folder. TForm1 takes it right after ReadInstallationFolders and before SkipRegistration is read, so that nothing is emptied before we know we are alone.

I use a kernel file lock rather than a marker file with a PID. A marker file would go stale when the player crashes, and a PID means nothing across machines. With a kernel lock, a killed player lets go of it with no cleanup. The test kills the first player and then expects a new start to succeed with no dialog. The lock file also records a description of the holder, a user and "process N", so the refusal can say who to ask. The message starts "This installation is in use by another copy of the player (user …". A data folder that cannot be locked at all is a separate failure, and I report it as such.

The tool's "demo" writer must respect the same lock. While a player holds the installation, the tool exits with code 1 and prints "is in use (user …" on stderr. Users.dbf and registry.ini must stay byte-for-byte unchanged. I check that by reading both files before the writer runs and again after.

Whole-installation exclusion is too heavy for readers. `db dump` should be able to read while the player runs, but never in the middle of a batch. So beside the installation lock there is a table lock file. Writes take it exclusively through the engine's writeGuard hook, and readers take it shared. openDataStore installs the guard so that each batch of the player's writes holds it. The reader test holds a write batch, starts the dump, and waits until the reader is really blocked. Then it adds a course through the same guard, releases the batch, and expects the dump to contain the added course. The player test goes the other way. It holds a read lock, starts the player unattended with --exit-when-idle so that start-up writes at once, checks that the player blocks, then releases the lock and expects exit code 0.

The tests must not rely on timing, so I look for the block itself. /proc/locks lists each waiting request with "->", the PID, and the device and inode of the file. I match the PID and the inode from stat(), and poll that while the process runs. A 120-second deadline only stops a broken build from hanging the run. If the process ends first, the test fails with its output. This is Linux-specific, which fits where these tests run.

To start a second player in-process I build a TForm1 with fake dialogs, display and power, pointed at the installation and its registry.ini. That way its single dialog can be inspected directly. Elsewhere, the table APIs now return results (valueOr, ok), so existing callers in other tests need updating. A unit test should also cover the unattended case: the users file must survive when the installation is held.